The WAV recorder opens and owns its output file by path, so the recording cannot control where or when the file gets its name. Whenever the disk takes less than it was given, the user sees one fixed "disk is full" message, even when the cause was a quota, a file-size limit or an I/O error. The WAV output should be written into the file the recording already holds. A failed write should be reported for what actually happened. The recorder should also report how much audio the file really kept, so the user is told the truth.

Today CWaveFile::Create opens a path with fopen in "wb" mode, turns off buffering so a short write shows at once, and throws "Can't create WAV file." on failure. The destructor closes the file. The header goes out as three fwrite calls, and WriteLE32At patches the size fields with fseek and fwrite at a long offset. A single MSG_DISK_FULL text covers every short write. The receiver interface now hands each receiver a shared recording file that it writes through that file's descriptor only, and publishes it once it holds decodable audio. A CWaveFile that opens its own path and closes it in its destructor no longer fits that model.

So I give CWaveFile a descriptor it does not own. It gets an Attach that starts writing from the start of the file, and it loses its destructor. IsOpen then tests m_fd >= 0, with m_fd starting at -1. Writes go through a pwrite loop at explicit off_t offsets, which avoids fseek's long offsets and any shared file position. The loop retries on EINTR and treats a zero-byte write as ENOSPC, so the caller always gets a real errno. WriteHeader builds the 44-byte header in one buffer and reports failure with errno set. MSG_DISK_FULL goes away because the message now comes from WriteFailure(errno). Close probably must no longer close the descriptor; that still needs a look.

In the .cpp file, Append has to leave the file matching its header with whole frames after a short write. CReceiverWAV::Write should throw WriteFailure with the errno, and KeptMilliseconds probably derives from DataSize and the byte rate. Tests should pin down several things: an ENOSPC partway through an append truncates to whole frames and the size fields match; a zero-byte pwrite reports ENOSPC; the header is exactly 44 bytes; and the descriptor is still open after the writer is done with it.